The fake IDispatch test double (TestDispatch) is declared and defined among the Java command-bar test helpers. A test that only needs a reference-counting IDispatch must pull in that Java-specific code. It should sit with the general COM test helpers instead.

Today TestDispatch is declared in the Java command-bar helper header, beside kEndResult and the VARIANT builders such as Missing(). Its QueryInterface is defined in the source file that also holds kJavaBar and the other Java class-name constants. Nothing about the class is Java-specific. It counts references, answers QueryInterface for IUnknown and IDispatch only (E_POINTER on a null out pointer, E_NOINTERFACE otherwise), and returns E_NOTIMPL for everything else. So I am moving the class next to CountingOuter, and its QueryInterface next to CountingOuter::QueryInterface, next to UserRegistration. I keep the method out of line to match CountingOuter rather than inlining it in the header, and I leave the behaviour unchanged.

Every file that uses TestDispatch still needs a look. Anything that got it through the Java helper header now has to reach the header with CountingOuter, probably through an include the Java header may already have. The definition must end up in exactly one place, so linking never sees it twice. Existing tests that use TestDispatch should build and pass unchanged, including their checks on refs.